Importing a batch of files gives no feedback while it runs. The user picks several STL files, the objects appear in the list, and nothing shows how far the reading has got or which files are being read. A batch should have a single progress display that names its files (the full path for one file, the file names for several), that only ever moves forward, and that closes exactly once when the batch has ended. Separately, the GUI should stop checking every few milliseconds for finished imports while any are running. It should react only when a worker has actually finished.

Today `ObjectTable::postImportFinished` is a public static that any worker thread calls. It pushes the serial onto a file-level vector under a global mutex. A `QTimer` set to `kCompletionPollMs` (2 ms) fires `drainImportCompletions` on the GUI thread, which swaps the vector out, calls `onImportFinished` for each serial, and stops the timer once the running and waiting lists are empty. While imports run, the GUI thread wakes every 2 ms whether or not anything has ended. Nothing in this path reports how far a batch has got, so a long multi-file import looks stalled.

I want the workers to wake the GUI thread only when there is news. The hand-off moves into the instance: a mutex, the list of ended serials, and a `m_wakePending` flag. A worker appends under the lock and sets the flag, and it queues a call to a private slot only if no call is already pending. That gives at most one queued call no matter how many imports end in a burst. The slot must clear the flag under the same lock it uses to take the list, or a serial could arrive after the swap and never be woken for. I keep the lock rather than relying on queued arguments, so the worker's filled mesh is still visibly handed over through a lock. The worker no longer needs to know about `ObjectTable`, because it now reports through the completion callback that `ObjectCalcThread::start` takes. That means `postImportFinished` can become private and non-static, and the timer and its include go away.

For progress, each batch tracks its files in order, a title built from them, and one progress object. Only the batch at the front of the list drives the dialog. A later batch shows nothing until the earlier ones are gone. The same wake path carries "progress rose" from workers. `showBatchProgress` sets the text on start and updates the percentage only when it rose, so failed or forgotten files must not make it drop. The dialog must close exactly once, when the batch ends. `conePreviewObject` looks unused and probably goes, though the callers still need a check.

Tests should pin down the following. `allObjectImported` fires once per batch. A burst of completions causes a single wake. The reported percentage never decreases. The dialog closes exactly once, even when every file fails. A second batch takes over the progress only after the first has ended. An empty file list starts nothing.